Stopping a firmware update today only cuts the wait after the reboot short. The worker then ends with no outcome, and the caller sees zero. A stop asked for while the installed firmware is still being saved does not prevent the flash from being written. A stop before the first block should write nothing and leave the controller in DFU mode for the next update. A stop after the transfer should still report the real outcome.

Right now the interface says stopUpdate cuts the worker's final wait short and never a transfer. It also says pollUpdate can return false without an outcome when the worker was stopped in that wait. The runUpdate side shows why: an interruption of the reboot sleep, or of the runsNewestAfterReboot confirmation probe, ends the worker with no result, so callers and tests see zero. A stop during the backup is ignored, and the download goes ahead anyway.

I want the result enum to gain eStopped, meaning the update was stopped before the first block. In that case nothing is written and the controller waits in DFU mode. I also want eSucceeded to be redefined to cover "every block taken and manifestation begun". Then the post-reboot probe can go, because whether the controller comes back is the verdict's call. The worker checks a stop flag, reset in startUpdate, between backup and download. If the flag is set it takes a DFU-mode exit path instead of resetting the device. pollUpdate's comment should then say that only an exception ends the worker without an outcome. Rejecting stops outright would leave a CLI user no way to back out during a slow backup, so I don't want that.

Tests should pin down two things. A stop during the backup phase gives eStopped, zero blocks received, an unchanged flash image, DFU mode and a kept backup file, and an update run after it succeeds. A stop in the final wait still reports eSucceeded with the full byte count.